Renaming a large batch of files, or undoing one, updates the rename list one entry at a time. Each finished entry is swapped in and moved to its sorted place on its own, and undo looks each file up by path separately. Removing a selection also takes the rows out one by one. With many entries this is slow, and the view is told about each small move. The list should take a whole batch, or a whole selection, in one step. The final order, ties included, must stay exactly as it is today, in every sort column and in both directions.

Today `RenameTool::renameAll` calls `finishEntry` for each outcome. That looks up the row with `m_list.rowOfId`, builds the entry and calls `m_list.replace`, which runs `place(row)` for that single entry. `undo` works the same way: `showUndone` calls `m_list.rowOfPath` for every move and then replaces the entry. `RenameList::removeRowNumbers` sorts the rows descending and drops duplicates. It then issues a separate `beginRemoveRows`/`endRemoveRows` for each row. So a batch of n costs n lookups and n placements, and the view sees n separate changes.

I want a `replaceAll` on the list that does the batch in one step and ends in the same order the one-by-one path gives. The hard part is ties. When an entry is replaced on its own, it goes after the entries that do not sort after it. That means after tied rows that were left alone, and after tied rows replaced earlier in the batch. I can get this from one stable sort if every row carries a rank. Untouched rows get rank 0, and replaced rows get 1, 2, 3… in the order they were given. `sortedRows` takes the ranks as an optional argument and breaks key ties by rank before falling back to stability. The key comparison swaps its sides for descending, but the rank comparison must not be swapped. A replaced entry lands after its ties in both directions, so the rank order is the same either way. With no ranks everything is rank 0 and `sortAll` behaves as before.

Edge cases: the new-name column cannot be sorted this way, because each new name depends on the row, so every replacement changes the keys for the next one. For that column I simply loop over `replace` with `rowOfId`. An empty batch returns early. Ids that are no longer in the list are skipped, and a hash from id to row replaces the repeated lookups. `m_paths` has to drop each old path and take in the new one. After the entries are written I emit one `dataChanged` across the whole table and then `applyOrder`. For removal I filter out rows below 0 or at or beyond `count()` up front. Then I group runs of neighbouring rows, still going from the end, so each run is one `beginRemoveRows` and one `m_entries.remove`. A contiguous selection then becomes a single removal.

The tool side changes with it. `finishEntry` becomes `finishedEntry`, which takes the entry recorded at the start of renaming and returns the updated one instead of writing it back. `renameAll` then collects these and calls `replaceAll` once. Undo builds a path-to-row hash before anything changes, and `undoneEntry` returns an optional entry from it. These are handed to `replaceAll` together. Because `replaceAll` matches by id, looking rows up by their old paths stays valid.

The test should build two lists from the same entries, with ties in every column. It should click each sortable column once and twice to cover both directions. Then it changes some entries out of row order, including ones that move into a tie and one whose name stays the same. One list gets `replace` one by one and the other gets `replaceAll`, and the paths and statuses must match row for row. `containsPath` must know the new path and forget the old one. Removing rows with runs, a duplicate and a row past the end must leave the expected two entries.